There is no way to capture the running machine's state as in-memory bytes identical to a saved state file. The tests copy the file saver's internals by hand and miss steps such as the PHUNSY bank saves. One shared in-memory path is wanted so both always agree.

Today state_save_file builds the state in a local buffer. It writes the magic byte, version, kind and memmap, saves the PHUNSY banks, serialises, checks serial_overrun and restores serial_dir. The test helper save_state repeats most of this by hand. It hard-codes kind 0, skips the PHUNSY bank saves, ignores overrun and resets serial_dir to SERIAL_READ instead of the earlier value. So test states can drift from real files. I am splitting the buffer-building half out of state_save_file into state_write_buffer, which fills a caller's vector and trims it to serial_cursor. It returns false on overrun, so state_save_file keeps its existing overrun and length handling.

The new function takes the raw header kind byte (0 COS, 1 COR), not the FILE_KIND value, so callers with no file involved can pass it directly. The FILE_KIND_COS mapping stays inside state_save_file. The helper must restore the saved serial_dir. Tests should check the header bytes and that a saved state loads back cleanly.